The forward butterflies of the complex radix kernels (radix 7, 8 and 16) are only tested for being the inverse's mirror image and for a few worked values. Nothing fixes the exact order in which they add, subtract and multiply by constants. A refactor, a reordered sum, or the compiler fusing or splitting a multiply-add could change the output bits at any SIMD level or data layout, and every test would still pass. I want the forward output checked bit for bit against one written-down sequence of rounded steps, at every level, radix and layout, so results stay reproducible across builds and machines.

The tests I have on the radix forms are loose about rounding. TheInverseIsTheForwardsMirrorImage compares the two directions against each other. The worked-value tests, such as SevenOnesLeaveTheNestedConstantsResidue, pin the output for special inputs, where many steps are exact. If a kernel author reorders an addition, or fuses a constant product into its neighbouring sum, the mirror test still holds, because both directions change together. The worked values may not change at all. So the arithmetic order, which decides the last bits, is not guarded anywhere.

The fix I want is a reference that spells out each forward butterfly as scalar float steps, one per line. A plain float sum rounds once. A product by a constant sitting next to a sum becomes std::fma, one rounding for both. A product that stands alone, such as the kSevenB3 scaling in radix 7, rounds on its own. I'll write small helpers on a two-float struct: sum, difference, fma, fms, times, and plus/minus i·v. I write fms as std::fma(-c, u, a), which is exact because negating c is exact. Each reference, forwardSteps7, forwardSteps8 and forwardSteps16, then reads like the kernel's own plan, using the same dsp::radix_constants values (kSevenA1..A3, kSevenB1..B3, kTanEighthPi) and the literals 0.70710677f and 0.9238795f for the eighth- and sixteenth-turn factors. Those literals must be the very floats the kernels use, or every lane will differ. I still need to check that against the kernel sources.

Another option would be a tolerance check against a double-precision DFT. But a tolerance cannot tell a reordered kernel from the intended one. Only exact bits can. Comparing one SIMD level against another would catch differences between levels, but not a change made to all of them at once, so a fixed scalar reference is better.

The test runs over every level from FORM_LEVELS_OR_SKIP, every radix in kRadices, and both values of split, with direction -1. The inverse is already tied to the forward by the mirror test. Input is noise(radix, 11u * radix + 9u), random enough that almost no step is exact, so a changed rounding shows up. I build the expected value for each of the kLanes lanes separately from that lane's column and compare with expectSameBits. This makes any lane that is wired differently fail too. The selection assumes kRadices holds only 7, 8 and 16, since anything else falls through to radix 16. That needs a look if more radices are added later.

One edge case is the reference itself. If the test file is compiled with floating-point contraction turned on, the compiler could fuse a product from times into the sum in plusI or minusI once they are inlined, and the reference would no longer mean what it says. The helpers keep each product either inside an explicit std::fma or standing alone in times, but I should still check the build flags for this target. Signed zeros and NaN are not an issue with this noise input.

If the kernels already follow these steps, the test passes as it is. If some level differs, for example a path that does not fuse the multiply-add, that kernel has to be changed to match rather than the reference being loosened. The point of the test is that one sequence of steps defines the result everywhere.